Several source files do not match the project's formatting style. In the pipette check report, the summary band passed to setSummary is laid out by hand: its lambdas hang off the opening brace at a deep indent, which forces two of the text calls to wrap even though they would fit on one line at a shallower indent. Running the formatter rewrites these lines, so any later edit to them produces unrelated noise. Please bring the code into line with what the formatter produces, with no change at all to what the report prints or how it is laid out on the page.

The summary band in PipetteCheckReport::Build is built as a brace-initialised pair of lambdas passed to report.setSummary. The first lambda returns the band height, five lines plus locationHeight plus ten. The second draws the result frame, the result, decision rule and seal rows, and the location, date and signature row. The code works. The problem is only its shape. The pair opens right after the call's parenthesis, so every statement in the drawing lambda sits very far to the right. At that indent the "Decision rule:" label call and the seal value call run past the column limit and break mid-argument-list. This is not how the formatter lays the call out.

The fix is to let the formatter's layout stand. The argument list breaks straight after setSummary's opening parenthesis. The braced pair starts on the next line at a normal continuation indent, and the lambda bodies drop back with it. With that room, the two wrapped calls fit on single lines, and every other statement keeps its exact text. I could instead pull the two lambdas into named locals before the call to shorten the lines. That would also fix the wrapping, but it is a structural edit in a change that should be purely mechanical, and it would make reviewers check that captures and order are unchanged. Re-indenting keeps the tokens identical, so the review is trivial.

The edge cases are about keeping meaning, not behaviour. No coordinate, width, alignment flag, font (bold, normal, digits) or string may change. The [=] captures must stay as they are, because the drawing lambda relies on copies of width, line, status, rule, seal, location and date that outlive Build. The draw order matters too: the frame has to come before the result text, and the paragraph before the date and signature cells. A pure whitespace change keeps all of that by construction. I will still compare token streams rather than trust my eye.

Other files need the same treatment so the tree is formatted in one go. One file has column tables that sit several entries to a row; those become one entry per line. Its own comment says those lists define the sealed bytes and that changing one changes every seal. So reformatting there must not reorder, add or drop an entry, and I will diff the entries in sequence to be sure. An over-long write-and-compare condition in the anchor code also gets wrapped. Other spots the formatter touches probably deserve the same care, which I still need to check file by file.

As for tests, nothing should behave differently, so the existing report and seal tests should pass unchanged. What matters is that a rendered pipette check report is pixel-for-pixel the same as before, and that seals from the column tables match seals made before the reformat. The check that the work is finished is that running the formatter over the touched files afterwards produces no further changes.